Corvane can only import the US question pools, and a study pool only knows US exam rules and English text. Canadian students need ISED's Basic and Advanced banks, which `import-official` should accept as downloaded. Each bank gives every question in English and French and comes with its own exam rules. At present the pool has nowhere to keep an element's exam rules (draw, pass mark, time, group and section lengths, whether choices get shuffled), nor the text of a question in a second language. The pool must hold both so that later reads can use them.

The pool-schema layer keeps small tables next to table pool. Examples are ExamDates, the syllabus titles and the first-start mark, each with a read or write helper and a `HasTable` check. Nothing stores how an element's exam is run. The trainer's structure code assumes US shapes, for instance a group code is one of three characters in `readSyllabus`. There is also no place for a question's text in another language, because table pool holds one set of texts. An ISED import has nowhere to put what makes its bank differ.

For the rules I want one typed row per element in a table ExamRules, keyed by Element. A key/value table or a serialized blob would be easier to extend, but typed columns give NOT NULL where a value is required. Honours mark and minutes are `std::optional<int>` in the row, so those two columns are nullable. I keep the column list in one constant shared by the read and the insert so the two cannot drift apart. Reading selects the thirteen fields plus `HonoursMark IS NULL` and `Minutes IS NULL`, and fills the optionals only when the flag is zero. Writing binds -1 for an empty optional and lets `NULLIF(?, -1)` turn it into NULL. That depends on neither value ever being -1 in fact, which holds for a mark or a number of minutes.

A pool without the table, or with a partial or older ExamRules, must fall back to US rules and not fail. So before querying I count the columns in `pragma_table_info('ExamRules')` whose lowercased name is one of the thirteen. If that count is not 13 I return no rows, and the caller's `ExamRules::of` decides what an empty list means. Writing creates the table if it is missing, deletes every row and inserts the new ones. It opens no transaction of its own, because the import wants rules, texts, syllabus and questions to commit together.

QuestionTexts gets a primary key of (GNumber, Language), and appending uses INSERT OR REPLACE so a re-import overwrites instead of failing. I bind the five texts with `texts.value(i)`, so a short list stores empty strings rather than reading past the end. The importer still has to refuse empty text before this point. Deleting an element's texts reuses `ElementCondition` on GNumber with the uppercased letter, and does nothing when the table is absent, so a replace on an older pool cannot fail. Reading one text matches the number with COLLATE NOCASE and the language exactly, and returns nothing when the table or the row is missing.

Several other places change along with this. The header has to document both tables and the two structs. The official import has to refuse a pool whose rules name another administration, and hand bank text off to the bank importer. `PoolStructure::read` has to load the rules first and use them for group codes and group-of-number lookups.

Tests should cover these cases:
- A round trip of rules, with honours and minutes both present and absent, that keeps table order.
- An ExamRules table missing one column, and no table at all, both reading as empty.
- A second write replacing every earlier row.
- Appending the same number and language twice, where the second one wins.
- Element deletion matching a lowercase letter and leaving other elements alone.
- Reading a text by a differently cased number, and getting nothing for an unknown language.